The test helpers build their small model by resetting and filling process-wide clock and integer tables, so every test depends on hidden global state. I want each test to own the model it builds and hand it explicitly wherever states are made. Then tests stop interfering with one another through shared tables.

Right now ListTest calls setUpModel(2, 2) in SetUp. That resets the global tables and refills them, and its helpers state() and read() call makeState, which sizes the zone from the global clock list. The helper header is moving to a setUpModel that returns a ModelTables value, and makeState now takes that model as its first argument. So this fixture has to hold its own model and pass it through. Its helpers are static, so the model can't be a per-test member. I'm making it a static inline const member initialised from setUpModel(2, 2) once. That works because the model is now a plain value that nothing later mutates, so nothing needs rebuilding per test.

Both state() and read() then pass model to makeState. The other suites get the same treatment: locals in plain tests, and a ModelTables member filled in SetUp where the fixture already has instance state. The existing list tests should keep passing unchanged with two clocks and two integers. They pin down that zones built from the passed model have the same size the global tables used to give.